When a project has no file name yet, the Open and Save As dialogs start in an empty or arbitrary place. That might be the templates folder after starting from a template. They should start in the folder the user last opened from or saved to. Failing that, they should start in the user's documents folder. This should hold across restarts, so projects land where the user keeps them.

Today ProjectDocument::folder() gives the current file's folder, or an empty string when fileName_ is empty. openChosen, save, saveAs and mayClose all pass that straight to the dialogs. A project begun from a template has no file name, because opened() clears fileName_ for templates. A fresh session has none either. In both cases the dialog gets no start folder. I keep folder() as it is, since other callers may rely on its empty result. I add a separate dialogFolder() that tries the project's folder first. If there is none, it uses a remembered last folder, but only if that folder still exists as a directory. Otherwise it falls back to QStandardPaths' documents location.

The remembered folder is stored in a new lastFolder_ member. It is updated in opened() and named(), and both skip template paths so the templates folder never leaks in. To carry it across restarts, the main form seeds it from the newest recent file through a setter, which needs a newest() accessor on RecentFiles. Save2Click should also use dialogFolder(). Tests should pin down three cases: a deleted last folder falls back to documents, templates are never remembered, and a save updates the start folder.